The I/O fault sweep already covers torn writes, where part of a write lands and the following call fails, as when a disk fills mid-write. It never covers the next step failing too: the ftruncate that cuts the partial bytes away. On a full or failing disk that cut can fail just as easily, which leaves the writer with junk at its tail until a later cut succeeds. We want the sweep to exercise that case as well, for both small and large shapes, so that recovery from a stuck tail is tested rather than assumed.

Today `SweepHook` counts calls of one `FileOp` and fails the nth with a chosen errno. With `set_torn()` it lets the nth call accept only 3 bytes and fails the call after it instead. The sweep parameter carries a bool for "torn", and the TornWrites instantiation runs writes under EIO and ENOSPC, with the large flag both on and off. After a torn write the writer presumably truncates the partial piece away. In the sweep that truncation always succeeds, because the hook only ever fails the op it was built for.

The gap is a failure inside cleanup. If ftruncate fails right after the failed write, the file keeps a partial frame or record at its end, and the writer is stuck until some later cut works. That is the interesting recovery path, and nothing covers it. I want the hook to be able to fail the ftruncate that comes straight after the fired write, using the same errno.

I can't just add a second hook or chain one, because the hook matches a single `op_` and ignores every other call. Instead I'll arm a one-shot flag, `cut_armed_`, at the moment the failing write fires, and only if `cut_fails_` is set. In `before()` the flag is checked first, ahead of the `op != op_` filter, because the cut is a different op. If it is armed, it is cleared on the very next call of any kind, and that call fails only if it is `kFtruncate`. So only a cut that comes immediately after the failed write is failed. Any later cut, or a cut after some other call in between, works. That matches the real case of a cut that fails once and succeeds on retry, and it keeps the test deterministic. Because the flag disarms unconditionally, an intervening lseek or fstat quietly cancels the extra failure. If the writer does anything before cutting, the stuck variant silently becomes a plain torn run. I should check the writer's sequence, and maybe confirm the cut actually hit, though the existing `fired()` only reports the write.

`set_torn` changes to take `cut_fails`. The sweep parameter goes from a bool to an int tear mode: whole, torn, or torn with a failing cut. I keep it a plain int in the tuple so that `param_name` can index a small string table ("_", "_torn_", "_torn_stuck_"). That keeps the existing test names for the first two modes unchanged. Since `kWhole` is 0, the test body's `tear != kWhole` keeps the old meaning, and the other instantiations switch from `Values(false)` to `Values(kWhole)`.

TornWrites then crosses `kTorn` and `kTornCutFails` with EIO and ENOSPC and both shapes. Under `kTornCutFails` the large shape matters most, because a frame is about 14 KiB, so a stuck tail may sit far from where a small frame would.

The test body stays the same: every nth trial must fail cleanly with the expected cause. So what this pins down is that a writer whose first cut fails still reports the error and leaves a store that later recovery accepts. Whether the writer actually retries the cut, or refuses further writes until it succeeds, is behaviour in other code that I still need to check. The workload's later assertions are what decide pass or fail there.